When a student line ends with a quoted field that contains commas, SplitStudentLine treats those inner commas as separators and splits the quoted text into wrong fields. Commas inside a closing quoted value should stay part of that value, so such lines parse correctly.

SplitStudentLine walks up to three fields. For each it tries ReadQuoted on the remaining text and uses the quoted value only when a comma follows it right away. In every other case it falls back to searching rest for the next comma. If the quoted text runs to the end of the line, there is no comma after it, so the fallback find lands on a comma inside the quotes. It cuts the value there and takes the leftover as later fields. The unquoted path already treats "no separator found" as a reason to continue and leave rest alone. A quoted value that ends the line is the same situation and should be handled the same way.

So I split the combined condition. If ReadQuoted succeeds and a comma follows, nothing changes. If the quoted length equals rest.size(), I continue without touching rest, so the full quoted text, inner commas included, is left for what follows the loop. That is probably where the final field is taken, and I still need to check that it unquotes correctly. A test should cover a line whose last field is quoted and holds commas, and check that the field stays whole and the earlier fields do not change.